Dataclasses built from C++ with DataclassBuilder give each field its annotation as a plain string. A Python class body would hold the evaluated type object. Code that inspects these fields sees strings instead of real types. Each field's type should be the actual object, resolved in the module's namespace.

Right now DataclassBuilder::field turns the annotation text into a Python str with str(annotation) and stores that as the field's annotation. A class written in Python evaluates its annotations in the module's namespace, so its fields hold real type objects. Built classes differ from that, and anything comparing or introspecting a field type gets a string. I'd rather evaluate the expression with PyRun_String in eval mode, using the module dict (borrowed from PyModule_GetDict) as both globals and locals. That matches class-body semantics. Quoting or leaving resolution to typing.get_type_hints would push the work onto every reader.

Evaluation can now fail, for example on an unknown name. The existing null check on field_annotation catches that. I also return early when failed_ is already set, so a failed build doesn't keep running Python code. The header comment should say the annotation is an expression. Callers' annotation strings probably need a look, because names they use must already be defined in the module. A test should check that a built field's type is the object itself, and that a bad annotation fails the build.